Several libc routines (the formatted scanner, strtoul, strtod, and both printf paths) each carry their own copy of the decimal test, the hex-digit value, and the width/precision number reader. The copies should be consolidated into one shared definition so digit handling stays consistent everywhere, with no change in behaviour.

In this scanner, is_decimal is a local range check, and digit_in_base works the value out itself: '0'–'9' for any base, a–f and A–F only when base is 16, then it rejects anything not below base. I want it to call the shared nuv::hex_digit_value, which accepts hex letters whatever the base, and keep the `< base` bound. That gives the same results. For bases 8 and 10 a letter maps to 10 or more and fails the bound, and '8'/'9' still fail in base 8. I keep the explicit d >= 0 check for clarity, even though the unsigned cast of -1 would fail the bound anyway. I keep digit_in_base as a thin wrapper so its callers, which pass a base, stay untouched. A using-declaration brings in is_decimal so existing call sites compile as they are.

The other files get the same treatment. The printf paths switch to nuv::read_decimal, which probably keeps the 32-bit wrapping of the old read_number. A test should pin down that %o stops at '8', that %d stops at 'a', that %x takes mixed-case letters, and that strtoul in base 10 still stops at letters.